The command-line tool wraps its HID component in a bundle that carries a separate path-lookup callback beside the controller. Device paths should come straight from each device. The tool should just take a HID controller, so the extra wrapper and callback plumbing go away.

Today `Environment::openHid` returns a `HidAccess`, which bundles a controller with a `pathOf` function. `RunDeviceCommand` checks `hid.controller` and hands both pieces to `DriverLink`. `DriverLink` then fills `listing.path` through `pathOf_`, or leaves it empty when the callback is missing. Devices can report their own `Path()`, so the callback is redundant. It is also a way for the listing to lose paths silently. I'm changing `openHid` to return a `std::unique_ptr<HidController>` and dropping `PathOf` from `DriverLink`. The listing will read `device.Path()` directly. A null pointer still ends with the existing internal-error failure.

Every place that sets `openHid` has to follow. The main program will call `CreateSystemHidController`. In this test file, both the fixture and the bad-output watch test switch from `MakeHidAccess(fake::CreateFakeHidBackend(system))` to `fake::CreateFakeHidController(system)`. I should check that the fake's devices report a path, so that list output which includes paths stays pinned by the tests.